When a script function is called, its code always works on the clip whose timeline defined it. Two cases are wrong. A SWF 5 function called on a clip should work on that clip. A function whose defining clip has left the stage should work on the clip it is called on, or on the root if it is called on a non-clip. Today these calls read and change the wrong clip's properties.

In callScript the frame's target and originalTarget are set to sf.target when there is one, and fall back to thisObject only when the function has no defining clip. That ignores the SWF version and ignores whether the defining clip still exists on the stage. A removed clip keeps its object, so sf.target stays non-null and the code runs against a dead timeline. I'll put the choice into a helper, functionTarget, using the host's new onStage query. With no sf.target, it returns thisObject as before. A SWF 5 (swfVersion < 6) function called on an on-stage clip gets that clip. A function whose defining clip is off stage gets thisObject if that is an on-stage clip, otherwise m_host.root(sf.target). The "on a clip" check needs both ObjectClass::Clip and onStage, since a removed clip keeps its object and is still marked as a clip.

For tests, I want "_root/mc.where" in SWF 5 to trace /mc and in SWF 6 to trace /. A function defined in a removed clip should trace /other when called on a new clip and / when called on a plain object.